Today the real session services each reach the PulseAudio server independently. System audio capture and the microphone directory each do this on their own. The bundle's callers have no say in which audio server connection the session uses. Callers, including the app and the tests, should hand that connection in explicitly so every entry point captures through the same one.

SessionServices::makeDefault takes only the AuthService. It builds a SystemAudioCaptureService and a RealMicrophoneDirectory with no audio-server argument, so each presumably finds its own connection. I am changing makeDefault to also take a shared_ptr to the PulseAudioContext. It copies that into the capture service and moves it into the microphone directory. Because the signature changes, every caller has to be updated. This file is a test that builds the default bundle and then swaps in FakeSystemAudio, FakeMicrophones and FakeRecorder. It only needs PulseAudioContext::shared() passed through and the header included.

I considered a default argument to avoid touching callers. I rejected it because the dependency should be visible at each construction site. This test replaces the audio services with fakes anyway, so the shared context it passes is probably never used for capture here. Its behaviour should stay the same. What I still need to check is that calling shared() in a process without a PulseAudio server doesn't fail at construction. Other tests that do not gate on KAVREL_TEST_PULSE rely on that too.